Renaming a field with alterField runs its own separate table-copy routine instead of the rebuild used for every other alteration, so the two can drift apart. For example, the rename copy does not share the rebuild's rule about fields becoming AutoNumber. A renamed field should keep its data, its column position and the indexes that use it, under the new name, like any other alteration.

Today alterField first rewrites index field lists from the old name to the new one. When the name changes, it then builds its own copy: a temp table from createTableDdl, an INSERT…SELECT mapping column i to oldName, a drop and rename, and recreated indexes, all inside its own begin/commit. Only an unchanged name goes to rebuildTable. That copy loop is nearly the same as the one in rebuildTable. But rebuildTable also skips a column whose new type is AutoNumber when the old one was not, and the rename branch has no such check. It probably also misses anything else rebuildTable does further down. Keeping two copies means every later fix must be made twice.

Rather than patch the rename branch, I'll move the body of rebuildTable into a private rebuild. It takes a map from the upper-cased new name to the old field name, and looks up the source column as old.field(renamedFrom.value(name.toUpper(), name)). rebuildTable passes an empty map, and alterField passes a single entry when the name differs apart from case. Upper-casing matches the case-insensitive field lookup. The declaration goes in the header next to the other private helpers. The test should rename NOTE to REMARK by passing the lowercase "note". It should check that REMARK stays at position 1 and NOTE is gone. It should check that the NOTE index now lists REMARK, and that the stored value comes back through the new column.